Runs cannot yet report utilisation: a working time per working day (such as 8:00) cannot be given on the command line, stored with the options, or shown in the JSON output. The company calendar also appears in the JSON only as a file-level section, not as a run option. Users want to set a daily capacity so results can show how busy members were against their working days.

RunOptions() is the single table that ties each setting to its stored key, its CLI flag and its JSON key. It has no entry for a daily capacity, so even with a capacityMinutes setting and a --capacity flag, the value would not be saved under a stored key or reported among the JSON options. I am adding a row that binds capacityMinutes as a number, stored as "Capacity", with the flag --capacity and the JSON key "capacity", after the --exclude-type row. The calendar path means something only when a capacity is set, because it counts the working days of a run with a length. Its row therefore moves from fileKey "calendar" to jsonKey "calendar", so it is reported as a run option. Like the band's ends and the type file, the window keeps the calendar under a name of its own, "CalendarPath", and I update the comment to say so.

The CLI parsing of H:MM (0:01 to 24:00), the rule that --calendar needs --capacity except with --holidays, and the dialog's storage all change alongside. The JSON-options test should set capacityMinutes and calendarPath and expect both keys to appear.